The fuzz harnesses for the deep-scan file system scanners lack a common way to drive a scanner across a whole disk image and then build trees from what it finds. Each harness would otherwise repeat that loop. Add a shared helper in the fuzz support header that does the scan and tree building. It should use smaller read blocks than a normal pass, so that block-boundary handling also gets exercised.

The fuzz support header currently holds only the quiet logger and the tree-freeing helpers. Any harness that wants to fuzz a deep-scan scanner through the IFileSystemSearchController interface has to write its own sequence of SetDevice, SetReadSize, BeginSearch, a SearchSectors loop, EndSearch, CollectResults and BuildTree. I want one inline helper that every scanner harness calls. I am choosing a small fixed block of 256 sectors because a real pass probably reads larger blocks. Smaller blocks mean more boundaries, and a scanner that only finds evidence when it falls inside one block is a bug the fuzzer should expose. The last block is clamped with std::min against the remaining sector count, which is why the header needs algorithm. I reset the ScanProgress block counters before each call, as a real pass would between blocks.

I build trees for at most the first three candidates. That keeps each input cheap while still reaching BuildTree with different indices. Each tree is wrapped in FileTreePtr<CFileNode> so it is freed at once, and the callbacks are passed as null. The header now needs the scanner and scan_progress includes. A harness test should confirm that an empty or tiny disk, where the count is below 256 or zero, neither loops nor reads past the end.